Tarvo's menu bar readout is supposed to refresh every second, but macOS can throttle or coalesce the timer when the app is idle, so the readout lags. The app should tell the system it has ongoing user-initiated work (while still allowing idle system sleep), and it should hold that activity for its whole run. The AppKit test double has to accept these calls so the launch tests can record and check them.

The fake AppKit world models each object through a State variant. Today it has no process-info object and no state for an activity. The platform layer is about to ask NSProcessInfo for its shared instance and send it beginActivityWithOptions:reason:. The world therefore needs a permanent processInfo, beside statusBar, mainRunLoop and labelColor. It also needs an ActivityState holding the options and a Strong reference to the reason string. That way the token returned to the caller keeps the reason alive for as long as the token is held. I'm adding ActivityState as a new alternative in the State variant rather than reusing an empty monostate. The options and the reason then stay inspectable, and the Strong member keeps ownership of the reason consistent with how other states hold objects.

The token comes back autoreleased. The caller retains it because the activity lasts only until the token is deallocated. Tests should check the message order at launch. They should expect processInfo followed by beginActivityWithOptions:reason:, with options 15728639 and the reason text, as the last calls after the timer is added. The test without a button should now end on the activity call.